The offscreen window tests for the main window and for the file listing each copy the same setup and teardown. Each one makes a temporary program folder, opens a fresh data directory, loads the demo data and builds a data module, then tears all of it down again. I want this shared so each test only names its connection, and new window tests get the same fixture.

Right now TstMainWindow and TstShowFiles each hold three members: a QTemporaryDir, a db::Database and a db::TDM. In init() each one creates the temp dir, opens the database on a connection name ("mw" or "showfiles"), calls app::openDataDirectory on a ProgramFolder at the temp path with the new-directory flag set to true, loads the demo data and builds the TDM. In cleanup() each resets them in reverse order: module, then database, then directory. The only difference between the two is the connection name. I'll move this into the test helper header, next to PromptRecorder, as a small struct with open and close methods, the open one taking the connection name. Each test class then inherits from it alongside QObject.

I'm using inheritance rather than a member so the existing m_db, m_dm and m_tmp uses in the test bodies keep compiling unchanged. The struct has no Q_OBJECT, so listing it after QObject is fine for moc. Teardown order matters: the TDM holds a raw Database pointer and the database lives in the temp folder, so the close method must keep that reverse order. The header will need the datadir, datamodule and program includes plus QTemporaryDir and memory, and the test files can probably drop their now-redundant includes. The existing window tests passing unchanged is the check.